The CLI safety test for `--report` runs the whole convert command once per risky report path, and many of those cases only exercise the path rules themselves. They are not about what convert hands to the check. That repeats coverage and slows the suite. The CLI test should show only that convert protects each of its own places.

Today the loop runs convert against seven report paths, six on Windows, and expects status 1 with a matching reason each time. They are a file inside the source, one inside the destination, the destination reached through "..", the destination folder itself, two data files, and, off Windows, a Windows-looking path. The "..", folder and Windows cases test how a report path is judged. That belongs to `ReportPath`'s rules, not to convert's wiring, so each costs a full CLI run to re-prove something that is probably pinned in `ReportPath`'s own tests. I still need to confirm those tests cover them before I drop anything here.

I'll keep one case per place convert supplies: the source (`CPA001.wf`), the destination (`cmp_list`) and a data file it reads (`AIN_BASE.S`). A short comment will say the CLI test only checks that convert passes each of its places. If the Windows case goes, the `_WIN32` guard goes with it. The test should still pin exit status 1, the reason text, and unchanged source, data and output trees. Separately, the conversion test `MissingWorkingFileCreatesNothing` is going away, and I should check its behaviour is covered somewhere else.